Inside a BeginUpdate/EndUpdate bracket, the virtual tree answers questions about the view's current state, and that state may be stale. FocusedNode can hand back a node that was freed during the bracket. Selecting, expanding or checking a node added inside the bracket goes through indexes that don't yet reflect the new structure, so the result is lost.

Inside a bracket, the control should answer from what it will show once the bracket closes. It must never return a freed node. The change notification should fire once, when the bracket ends, and only if selection or focus really changed.

The keyboard search timer should also stop being shared by every tree.

Right now StructureChanging copies the focused node and the selected nodes into SavedFocus and SavedSelection. It also records SavedHadFocus and SavedSelectionCount, then calls beginResetModel. FreeNode removes freed nodes from the saved set and clears SavedFocus if the focus is freed. FinishReset restores the selection and focus. It decides whether to raise a change by comparing the set's size with the recorded count, or by noticing that focus was lost. Meanwhile FocusedNode, Selected, SelectedNodes, SelectNode, Expand, Collapse and IsExpanded all still talk to the selection model and QTreeView while the reset is open. Those indexes may refer to nodes already deleted, or to a structure the view hasn't picked up, so callers get stale or dangling answers.

The cause is that the saved state is only a backup for the end of the bracket; nothing reads from it during the bracket. I want the saved state to be the source of truth while ResetPending is set. FocusedNode returns SavedFocus. Selected and SelectedNodes read SavedSelection. SelectNode replaces the set with the one node and optionally sets SavedFocus. Expand and Collapse edit ExpandedNodes instead of calling expand/collapse on indexes. IsExpanded reads ExpandedNodes. Presumably FinishReset already reapplies expansion from ExpandedNodes, since it is the expansion record kept across resets, but I should confirm that path still works when nodes are inserted during the bracket. FocusedNode and SelectedNodes hand out non-const TVirtualNode*, so the saved members lose their const. Selected, which takes a const pointer, needs a const_cast for the lookup.

The size-count comparison can't stay. A SelectNode inside the bracket that swaps one node for another leaves the size unchanged, yet the selection did change. I'll replace it with one SavedChanged flag. It is cleared when the bracket opens, set when FreeNode actually erases a selected node or drops the focus, and set when SelectNode changes the set. FinishReset raises the change only if the flag is set. SelectNode compares before assigning, so re-selecting the sole selected node doesn't count as a change. Moving focus alone inside a bracket doesn't set the flag. The old code likewise only treated loss of focus as a change, so I'll keep it that way.

Ordering matters in StructureChanging. FocusedNode and SelectedNodes now branch on ResetPending, so I must snapshot them from the view before setting ResetPending. Otherwise they would read the empty saved state. The early return when a reset is already pending stays.

Separately, keyboardSearch keeps its timer in a function-local static QElapsedTimer, which every tree instance shares. That is harmless today, but it couples unrelated trees. Moving it into a SearchClock member, and the QElapsedTimer include into the header, makes each tree's typing interval its own. The rest is reformatting to a narrower line width, which also touches other files.

The test should open a bracket, add a node with a child, select and focus it, and expand it. Inside the bracket, FocusedNode, Selected and IsExpanded should report that node, and no change should have been raised yet. After EndUpdate, exactly one change carrying that node should fire, and selection, focus and expansion should survive. The expanding callback should have run once. A second bracket that deletes the children should then return nullptr for FocusedNode and an empty SelectedNodes before EndUpdate, never a freed node.